In the sample list report, every row's date/time columns are rewritten to ISO local time after the cells are first produced in the normal form. This means each row is formatted twice, once uselessly. The report should build each row once, already in the report's time form, in both layouts.

Right now the `cells` lambda in SampleList asks `data.RowCells(r)` for a row. It then walks the first `columns` cells, and for every column whose type is `ColumnType::DateTime` it overwrites the text with `IsoLocalTimeText(data.RowTime(r))`. So the default time text is built and then thrown away. The per-column type check also repeats on every row. The task's mention of "both layouts" tells me the same lambda serves more than one rendering path, so the waste multiplies with each one.

I'd rather have the source format times correctly the first time. I'll open a single row pass on `data` with the ISO time format before the lambda. The lambda keeps it by reference and fills each row into an empty vector, then appends the mark column as before. That pass interface and the format constant need to exist on ListSource, and other sources probably have to implement it. A test should check that DateTime cells come out in ISO local form, that the other columns don't change, and that the mark still comes last.